Editing languages in the language editor leaves the language component in a fragile state. When the editor deletes or renames the language the form was showing, the chooser list can still point at the deleted language, and the form may not return to the right language afterwards. A language added in one section can get an ID that another section of the same file already uses. Separately, named strings that refer to each other, or to themselves, can grow explosively or expand into repeated junk. All of these should behave predictably and stay bounded.

Four problems in the component share a root: it trusts that the state it saw before the editor ran still holds. The chooser items carry raw pointers to language entries as their objects. SelectNow, RefreshLanguageList and Browse cast those objects back and read the entries. After the editor deletes a language, the pointer may refer to an entry that no longer exists. RefreshLanguageList's pick loop does not even check it for null. Browse also remembers the shown language by name. If the editor renamed the language, that name is stale. If the editor deleted it, the name points at nothing.

For the chooser, I'll add a private ItemEntry(index). It range-checks the index and returns the item's pointer only if that pointer is still one of entries_ with Kind ekLanguage. Otherwise it answers nullptr. Every place that reads an item's object goes through it, and the pick loop gains the null check. In Browse, rememberedID already exists, so I'll look the name up again with LanguageName(rememberedID) after the refresh. If that name comes back empty, the language was deleted, and I skip the reselect so the form keeps the default language. Comparing pointers against entries_ is a linear scan, but the lists are small.

For IDs, NextFreeID currently skips only IDs that this switch knows. Its LanguageName check is probably redundant with the entries scan anyway. The editor holds one switch per section, and a section's own list is not the whole truth. Its ChooseForm now copies the languages across sections, but an ID can still be in use somewhere this switch can't see. I'll let NextFreeID and AddLanguage take a `reserved` list. The header gives it an empty default, so existing callers stay as they are, and the editor can pass the IDs it knows are taken elsewhere. The lowest ID that is neither reserved nor present in entries_ wins.

Named strings are the bigger design question. ExpandNamedStrings recurses with a depth cap of 16. That cap stops infinite loops, but it is the wrong bound. A string that references another string twice, nested 16 levels, multiplies its output at every level. A self-reference is spliced in 17 times before the cap stops it. The lookup lambda is also duplicated between GetString and the expander. Raising or lowering the depth cap would not fix either issue.

Instead, I'll pull the lookup into NamedString (current language, then default). Expansion will carry an Open stack of the names being expanded and a count of references replaced so far. A reference stays exactly as written in four cases: it is empty, it is already on the stack (a cycle), 1024 references have already been replaced, or its expansion would push the output past 32768 characters. Both numbers become public constants. Total work and output are then bounded no matter what the strings contain, and a loop shows up as literal text rather than garbage. GetString seeds Open with its own name, so a string that names itself is caught at the first step. ExpandNamedStrings loses its depth parameter, which changes the public signature, so callers need a check. NamedString is const, which lets the new Expand be const too. One behaviour is unchanged: an empty reference "&&" still comes out as "&&".

Tests should pin down the following. A self-referencing string and a two-string cycle keep the inner reference literally. A fan-out chain stops at the reference and length limits instead of exploding. GetString of a plain string is unchanged. After the editor renames the shown language, the form is back in it under the new name. After the editor deletes it, the form shows the default language. An ID added with a reserved list skips those IDs. A randomized editor model that compares saved sections against expected languages would exercise the cross-section ID handling well.